When a stored text ends in half of a double-byte CP932 character and nothing was cut from it, reading it back should fail with EReadError instead of passing silently. A text that was cut down to the kept length can still lose a trailing half character quietly. Variables and user variables now share this reader, so the rule has to be exact and documented.

The shared BinaryReader::ReadText reads an int32 length and CP932 bytes. It keeps at most keepBytes of them, cuts a longer text on a character boundary and skips the rest. Its comment describes only the cut. It says nothing about a text whose own last byte is a lead byte with no trail byte. Var::Read and UserVar::LoadDataBank now call this reader instead of their own helpers. The old Var helper only trimmed when the length exceeded the limit and then handed the bytes to cp932::ToUtf8. What happens to a dangling lead byte there still needs a look, and it is probably not reported clearly. The two cases differ in meaning. When we cut, a broken last character is our own doing and should be dropped. When we did not cut, the file itself holds half a character, and that is damage. Bytes that are not valid CP932 are also damage.

I will make the boundary trimming apply only when the text was cut. Any other leftover half character, and any bytes that fail CP932 conversion, should raise EReadError. I will also update the header comment to state this. The tests should pin down three cases. A 3-byte text "ab" followed by 0x82 must throw. The same bytes read as the first 3 of a 4-byte text with ReadText(3) must give "ab" and leave Remaining() at 0, so the skipped byte is consumed. A whole "あ" (0x82 0xA0) read with a limit of 2 must come back intact.